Assigning a node's text property through IDispatch can write the wrong value. When a caller passes more than one argument to the property put, the code takes the first positional argument instead of the value being assigned, which COM convention places last (at the front of rgvarg), whether or not it is named DISPID_PROPERTYPUT. The node's text should always become the assigned value.

In CallNodeMember, a property put on kText calls ArgText(params, 0, ...). ArgText goes through Arg, which maps logical index i to rgvarg[cArgs - 1 - i] because IDispatch stores arguments in reverse. Index 0 is therefore the first argument the caller wrote. That is correct for an ordinary method call. For a put, though, the assigned value is the last argument, which sits at rgvarg[0]. With exactly one argument the two positions coincide, so the bug only shows up when extra arguments arrive. Then ReplaceText receives one of those extra arguments and tree->Changed() records the wrong content.

Adding a special "last argument" index to Arg would muddle its clean positional meaning. Instead I will move the VT_BSTR conversion out of ArgText into a helper that takes a VARIANT pointer directly. ArgText becomes a thin wrapper that calls Arg and then the helper. The put path reads rgvarg[0] itself, after checking that params is non-null and cArgs is non-zero, and returns DISP_E_BADPARAMCOUNT otherwise, as it does now. Other ArgText callers should behave the same. A test should put text with a single argument and with an extra leading argument, named and unnamed, and check that the node ends up holding the assigned value each time.